The rule for which keys move between value cells in the data form (Tab, Shift+Tab, Enter, but not with Ctrl or Alt) sits as a public static inside the value-cell editor's delegate class, after its overrides. The form has to reach into that delegate class to ask the same question. I want the rule to stand on its own, defined once and documented where it is defined, with both the editor and the form using it. Key behaviour must not change.

Right now `ValueCellDelegate` carries `IsHopKey` as a static member in a second `public:` block after `eventFilter`. It rejects any key pressed with Ctrl or Alt and otherwise accepts Tab, Backtab, Return and Enter. `TDataForm::HopKey` calls it as `ValueCellDelegate::IsHopKey` before deciding between a hop below (Enter) and a hop back (Backtab or Shift). The delegate's event filter probably calls it too, which is why it lives in the class. The rule is not really delegate state, though. It is a plain predicate shared by two users in this file, and hanging it off the class forces the qualified call and a stray access section. I could make the form a friend, or move the rule into `TDataForm`. Both add coupling for no gain. A free function in the existing anonymous namespace keeps internal linkage and needs no qualification.

It has to be defined above the delegate class. A namespace-scope name used inside a member function body must already be declared at that point, so the unqualified call in `eventFilter` will then find the free function. I am also moving the key description onto the function and trimming the class comment to refer back to it. Nothing else should need to change.

A test should pin that Tab, Backtab, Return and keypad Enter count as hop keys, with or without Shift. It should pin that Ctrl+Tab and Alt+Enter do not count. It should also pin that `HopKey` still returns false for any other key.